The fake sysfs tree used by the serial-port tests builds each tty node by hand in several places. The USB adapter, on-board port, placeholder port and virtual tty helpers each write a uevent, sometimes a type attribute and a device link, and a class entry, all in slightly different ways. Adding a new kind of port means copying that boilerplate again and risking a tree that differs from real sysfs in some small detail. Please pull the tty-creation logic into one place so every port kind is laid out the same way. The trees the tests see must not change.

Right now `ClassLink(tty, ttyDir)` writes only the uevent file (MAJOR=188, MINOR=0, DEVNAME) and the `sys/class/tty/<tty>` link. Each caller does the rest by hand. `AddUsbAdapter` links the port as `device` under `port/tty/<tty>`. `AddOnBoardPort` also writes a type of "4". `AddPlaceholderPort` writes a type of "0" only in the new layout, and always links `device`. `AddVirtualTty` passes a directory under `sys/devices/virtual/tty` and has no device link. That is four copies of the same pattern, three of them computing `port + "/tty/" + tty` themselves.

I want one private helper that takes the parent port, the tty name and an optional type. An empty port means a virtual tty under `sys/devices/virtual/tty/<tty>`. An empty type means no type file is written. If the port is not empty, the helper creates the `device` link back to the port. I'm calling it `AddTty` and giving `type` a default of "" in the header, so the USB and virtual callers stay short. I could have kept `ClassLink` and added a second helper just for the device link, but the directory path itself depends on the port. Making the port the input, rather than a precomputed ttyDir, removes the path arithmetic from every caller. Using empty strings as the "none" markers fits how every call site already passes strings.

The edge cases are the ones the old code handled by branching. The old-layout placeholder has no type file, so I pass "" there. The new layout passes "0". The on-board port passes "4". The virtual tty must get no device link and no type. The order inside the helper matters a little: it writes the uevent first, so `MakeDirs` creates the tty directory before the type file goes in and before the `device` link is placed inside it. The old code wrote the type file before the `device` link, and that order stays.

The header declaration has to change from `ClassLink` to `AddTty`, with a comment. The existing tests of the sysfs port enumeration are the check here. They should pass unchanged, since the produced tree should be byte-for-byte the same. In particular, they should still tell the old and new placeholder layouts apart by the presence of `type`, and see virtual ttys with no `device` link.